A password-mail request for a name that exists does its extra work (writing records, queueing the mail) on the same worker that answers every sign-in and other credential request. While that work runs, the next credential request waits. If the records cannot be written for a while, for example because the reset-requests table is locked, all credential answers stall. The answers for names that exist and names that don't can also differ in timing. Password mails and their bookkeeping should run apart from credential answering, so that a slow or stuck mail never holds up any other answer.

Today QueueCredentialWork posts a job to credentialQueue_ that calls handler_->Handle, posts the answer back to io_, and then runs outcome->afterReply on the same credential thread, catching any exception. The answer for the current request is not delayed. The thread is still busy with the mail, though, so any later credential job queues behind it. SweepMails and PurgeOldRecords also post to credentialQueue_, since the comment says that thread owns the writing connection. One slow database write for a mail therefore blocks sign-ins. The time it takes to get the next answer also depends on whether an earlier request named a real account, which the code is meant to avoid.

I'll add a third BoundedWorkQueue, mailQueue_, sized by a new kMaxMailJobs constant. It gets its own bound instead of sharing kMaxCredentialJobs, because mail backlog and credential backlog are different kinds of load. The credential job takes afterReply out of the outcome and TryPosts it to mailQueue_ before posting the answer, so the handoff happens before the reply leaves. The try/catch moves into the mail job. If the mail queue is full, TryPost fails and the mail is simply not sent. The request is still answered the usual way, and since each address may ask only for a few mails an hour, dropping one is acceptable. SweepMails and PurgeOldRecords move to mailQueue_ as well, because they deal with the same records. I could run afterReply on pageQueue_ instead, but page jobs must stay quick and have nothing to do with the writing side.

A separate thread means a separate connection. OpenStores opens a third AccountStore, mailStore, and passes it to RequestHandler, which then needs a new constructor parameter. Its afterReply closures, DeliverQueuedMails and PurgeOldRecords all have to use that store and not the credential one. That handler code still needs a look, because a closure capturing the writing store would quietly reintroduce cross-thread use of a single connection. I also need to check that two writers on one database behave for every store kind, not only Postgres.

On lifetime, mailQueue_ is declared after the other queues, among the members joined before anything their jobs use goes away, and the shutdown path joins it after pageQueue_. Stats gains mailJobs from mailQueue_.Pending() so tests and monitoring can see the backlog, and the Stats struct has to get that field.

Existing tests fetched mail links by making one more request on the credential thread, relying on it running after the mail. That ordering no longer holds. Links() should instead wait until Stats().mailJobs reaches zero. That only works if Pending counts a job that is running as well as ones waiting, as the comments on the other queues suggest, so I'll confirm it.

The new test should pin down the actual failure. On Postgres, a second connection begins a transaction and takes an exclusive lock on reset_requests. A password request for erin still gets its normal answer. A sign-in on a fresh connection then must get 200 while the lock is held. After COMMIT, exactly one mail link appears. Other store kinds skip the test, since it needs a lock on one table.